Only the settings command can write a build settings file today. The learn command is being reworked to run the learning inside the host session and will need to save its learned rules as a settings file too. The same atomic writing should be shared, not copied.

Right now `writeSettingsFile` lives in an anonymous scope of the settings command's source. It makes a new cabinet and puts the build settings under "BuildSettings", taking over that handle. Then it serialises the cabinet with `writeCabinetStream` against the shared `ObjectStore` and `AtomTable` instances, destroys the wrapper cabinet, and hands the bytes to `writeResultFile`. Learn is moving to a `HostSession` with an `ASExtraTable`, so it needs exactly this. Copying the function would let the two file formats drift apart. So I'm moving it unchanged into the shared settings support file, next to `readBuildSettings`, and declaring it in the header with its comment: it takes over the handle and throws HostError(Generic) on failure.

The moved body calls `writeResultFile` and uses the object store and atom table. So this file needs includes for the atom table, cli support, the cabinet stream and the object store. The settings command then calls the shared version and no longer has its own. Its behaviour shouldn't change. A test should check that a file written this way reads back through `readBuildSettings` with the same settings.